When an FTP upload fails because the TLS connection fails, the error the user sees is misleading. The most common case is a server certificate that is not trusted. The message repeats the server's last reply, which at that point is only its go-ahead to start TLS, so the user sees something like a "234" line. Nothing says the certificate was rejected or that the secure connection broke. The failure text should instead say in plain words that the certificate was not accepted, or that the secure connection failed, and include libcurl's own explanation. That way users can fix the trust setup rather than guess.

Right now FtpPutFiles turns any failed curl_easy_perform into a result. It sets result.code from CodeOf(code) and sets result.reply to replies.last, the last line the server sent on the control connection. For refusals such as a missing folder or a wrong password, that line is exactly what the user needs. When the TLS handshake fails, though, the last thing the server said was its acceptance of AUTH, and then libcurl gave up on the certificate or the handshake. So the reply the user reads is a positive answer that has nothing to do with the failure. The actual cause is known only to libcurl.

libcurl gives that cause in two ways: the CURLcode itself, and a detailed message written into a buffer registered with CURLOPT_ERRORBUFFER. I'll add a local char array of CURL_ERROR_SIZE and register it once with the other options. Its contents persist across performs, so I clear it to an empty string before each curl_easy_perform. That includes the retry, where a CURLE_USE_SSL_FAILED in control-only mode drops back to plain FTP. Without the clear, a stale message from the first attempt could be attached to the second failure. If the buffer is empty, I fall back to curl_easy_strerror(code) so there is always some text. I decode it with fromLocal8Bit and trim it, because libcurl sometimes ends these messages with a newline.

I'll write a small helper, TlsFailure, that maps the CURLcode to a prefixed sentence or to nullopt. Certificate-related codes get "The server's certificate was not accepted: ". These are peer verification, cert problem, CA or CRL bad file, issuer error, pinned key mismatch and invalid cert status. Handshake and engine codes, plus CURLE_USE_SSL_FAILED, get "The secure connection to the server failed: ". Every other code returns nullopt, and the call site uses value_or(replies.last). Non-TLS failures therefore keep the server's reply exactly as before. I prefer this to always preferring the error buffer. Servers' own refusals such as 550 or 530 stay the primary text, and existing expectations like "Map UploadError: 550" keep holding.

One edge case needs care. CURLE_USE_SSL_FAILED in controlOnly mode is retried as plain FTP, so only a failure that survives that path gets the TLS wording. That matches the meaning, since TLS was required and not offered. result.code stays whatever CodeOf returns. I'll still check that the tests' expectation of ftp_error::Extended for a certificate failure matches CodeOf's mapping.

Outside this function, the comment on FtpResult::reply needs updating. It should say the field can now hold the TLS explanation instead of only the server's last line. Anything that reads reply to show "UploadError: ..." probably needs no change, since it passes the text through.

For tests, the layer test with the trust removed should pin down several things. The upload fails with the Extended code, and the reply starts with the certificate prefix. The reply mentions "certificate", and it does not start with "234". At the higher level, the failures table gets a case for a TLS server whose certificate nobody trusts. That case should expect a single entry beginning "Map UploadError: The server's certificate was not accepted: " and nothing stored.